The test harness for the parse filter element can only ask the element itself how long the stream is. The seek test needs to check the duration the whole pipeline reports, which is answered through the sinks, so that downstream duration queries are known to reach the element and come back as the right value. The harness should let a test ask either the element or the pipeline, and existing callers should keep their current behaviour. While touching the file, the three per-sink accessors repeat the same locking loop and should be tidied.

Right now QueryDuration always calls gst_element_query_duration on element_ and returns -1 when the query is refused. A query sent to the pipeline goes a different way: it passes through the sinks and upstream through the parsers and decoders before it reaches our element. That path is the one a real player uses, and a test has no way to exercise it today. I'll add a bool parameter, wholePipeline, that picks pipeline_ or element_ as the target. It defaults to false in the header, so every existing call still queries the element. I prefer this to a second method because the two queries differ only in where they are sent, and both share the -1 convention for a refused query. The seek test will then expect the pipeline query, run once the pipeline is paused, to equal FrameTime(120). That also pins down that the answer does not get lost or rescaled on its way through the decoders.

BufferCounts, FirstTimestamps and FirstVideoSamples each walk sinks_, take the sink's mutex with a lock_guard and append one field. I'll fold that loop into a private Collect template. It takes a callable that receives the SinkState and the output vector. Handing the callable the vector, not having it return a value, lets FirstVideoSamples skip sinks whose keepSample is false, as it does now. Since the template is defined in this file and used only here, declaring it privately in the header is enough.

Behaviour must not change with the refactor. The counts and timestamps still come out in sinks_ order with one entry per sink, and samples come only from sinks with keepSample set. Existing tests that index BufferCounts()[0] and FirstVideoSamples()[0] cover this.